The L-curve helpers accept bad input and fail quietly instead of saying what went wrong. Building the λ grid with a zero, negative, NaN or infinite bound fills the grid with meaningless values, because the code takes a log10 of those bounds. If any solve gives a NaN or infinite ρ or η, the corner search still returns an index, and that index is arbitrary. The helpers also use int for counts and indices where the vectors use Eigen's index type. Both problems should be reported with clear errors, and the counts and indices should use the same type as the vectors.

Right now `lcurve_lambda_grid` checks only that `n` is at least one. It then takes `std::log10` of both bounds and spaces the points evenly in log space. If `lambda_min` or `lambda_max` is zero, negative, NaN or infinite, the log comes back as -inf, inf or NaN. That goes into `step`, and every grid entry turns into NaN, zero or inf, with no error raised. Those values then flow into the solver sweep in `compute_lcurve_norms`, and the real problem shows up much later, far from where it started. The fix is to reject the range at the start with an `InvalidValueError`. The message should give both bounds, so a user can see which setting is wrong. I put the check ahead of the `n == 1` branch on purpose. A single-point grid returns `lambda_min` as it is, and it should obey the same rule.

`find_lcurve_corner` has a similar blind spot. It normalises ρ and η, draws the chord from the first point to the last, and picks the point farthest from that chord. With NaNs in the data, `dist > farthest` is false for any NaN distance, and the chord length may itself be NaN. Which index comes back then depends on where the NaNs happen to sit. A NaN length fails the `length < 1e-300` test, so it does not reach the `n / 2` fallback either. It is better to throw an `InvalidValueError` once the size check has passed, using `allFinite()` on both vectors, than to choose a λ on bad numbers. I considered dropping the bad points and searching over the rest. I decided against it: a NaN norm means a solve broke, and skipping that point would hide it.

The type cleanup goes together with these checks. `n` in the grid function is an `int`, while the `Eigen::VectorXd` it sizes uses `Eigen::Index`. `compute_lcurve_norms` narrows `lambda_values.size()` to `int`, and the corner search casts its `Eigen::Index` result down to `int`. I am widening the grid's `n` to `std::int64_t` and switching the loop counters, `pos`, `i` and the returned corner to `Eigen::Index`. That lets all the casts go. The grid loop must compare `Eigen::Index` against `std::int64_t` without a sign mismatch, which holds because both are signed.

Changing the return type of `find_lcurve_corner` and the parameter type of `lcurve_lambda_grid` means the declarations in the header have to change as well. Any caller that stores the corner in an `int` should be looked at, though it will still compile through implicit narrowing. There also appears to be an overload of `lcurve_lambda_grid` with no arguments that reads from the core parameters. I still need to check how it forwards `n_lambda_test` and the bounds, so that a user with a bad config sees the new message. `control.report` now receives `Eigen::Index` values, and its signature needs a look to make sure that does not cause a narrowing warning.

On edge cases: `lambda_min > lambda_max` stays allowed. The grid then simply runs downward, and nothing in the log-spacing requires the bounds in order. Equal bounds are also fine and give a constant grid. The degenerate-chord fallback of `n / 2` still applies to finite input that is flat, and it is now returned as `Eigen::Index` with no cast.

The tests should check the following. A zero, a negative, a NaN and an infinite value for either bound each throw `InvalidValueError`, and that includes the case with `n == 1`. A valid range still gives the same endpoints and the same log spacing. `find_lcurve_corner` throws when ρ or η contains a NaN or an inf. It still finds the same corner on a clean synthetic L-shape and still gives `n / 2` for a degenerate curve. The existing checks for size mismatch and for an empty input should keep passing.